The tests for the note-name pictures and the tests for artwork at every ratio overlap. Both check that the baked pictures match what the drawing code produces and that larger ratios carry real detail rather than an enlarged 1:1 picture. The note-name test file repeats these checks in its own form. The disabled-is-grey check also skips the letter naming. The ratio tests carry their own copy of the letter check. All of this should live in one place: the shared baking and detail checks cover the names too, and the note-name tests cover all three namings.

Today the note-name test class has two slots that duplicate work done elsewhere. bakedNamesAreTheDrawnOnes walks the ratios 1, 1.25, 1.5, 2 and 3. At each ratio it asserts IsBaked and compares every fixed-do syllable, enabled and disabled, plus the disabled German H, against ArtworkDrawing::NoteName. moreDetailAtRatio2NotAnEnlargement does its own 2×2 block analysis on four names at ratio 2. It needs more than one block in eight to be mixed, except for the H, where one mixed block is enough.

The ratio tests already have data-driven bakedPicturesAreTheDrawnOnes and realDetailNotAnEnlargement. Those give one row per picture and ratio, so a failure names the exact picture. Adding the names as rows there is better than keeping a hand-rolled loop here. The baking rows cover every fixed-do index in both states, plus the disabled H against drawing index 0. That is the same mapping the old test used: drawing index 1 + i for syllable i. The detail rows are Do, Re and Sol. The ratio file then needs the NoteNames header for FixedDo and GermanNames.

I accept losing the H's special case in the detail check. The old test itself notes that the H only differs along its bar, so it would fail a general threshold. Mi also drops out, and Re comes in. The old test also called IsBaked directly. I probably need to check that the shared baking test still confirms the ratios are baked, or that this is asserted somewhere else.

The ratio file also has its own lettersEnabledAndDisabled. It checks that a disabled letter has the same opaque pixels as the enabled one, in a grey of at least 0x77 with equal channels, and that the seven letters all differ. In this file, disabledIsTheSameShapeInGrey loops only over GermanNames and FixedDo. Adding LetterNames to that loop lets it cover the letters, so the separate letter test in the ratio file can go. I still need to confirm that disabledIsTheSameShapeInGrey checks the same things: the grey floor and equal channels. I also need to confirm that eachNamingShowsSevenDifferentNames covers letters for the distinctness half. If either falls short, I tighten this file rather than lose coverage.

This file's header comment should say that the baking and detail properties are tested with the other pictures. Without that, a reader would think they are untested. The private-slots list loses the three declarations: the removed test and the _data/test pair. Includes like the set header may now be unused. I'll leave them unless nothing else here needs them.

The tests should still pin down several things. Every baked name must equal its drawing at every baked ratio. The enabled syllables must show real subpixel detail above ratio 1, not only at 2. Disabled names in all three namings must keep their shape in grey. The names must stay inside the button picture, the accent must sit over the E, and the pitch names must keep their octave. Those last checks stay here unchanged.